When the window or the command line calculates a job, two kinds of bad input slip through. A negative object size, distance or scale is accepted, and the plan is computed from nonsense. A box holding something other than a plain number is read leniently with no word to the user, so they never learn what value was actually used.

Wanted: a negative value is refused with a message that names the quantity and the value, before anything in the job changes. The window keeps its current error beep and message for numbered errors and also rejects negatives. Every box that was read leniently gets a notice saying how it was read, and in the window the box itself is marked until its text changes or the job is cleared. The command line gives the same two pieces of information.

Today `comandi_calcolo::calcola` runs `calcola_commessa` inside `numero_errore`, which turns errors into a number. `piano_valido_` is true only when that number is zero. On failure the command beeps and shows `messaggio_errore(numero)`. Nothing checks sign, so a negative subject width or scale gets computed. Lenient readings are silent too: `leggi_caselle()` is passed straight into the calculation, and its result is not kept anywhere we could inspect afterwards.

The negative check belongs in the job layer, so the window and the command line share it. `calcola_commessa` calls `controlla_negativi` right after reading the boxes, which is before the records change. It throws `dato_negativo`, and that exception's `what()` already carries the full Italian text. `dato_negativo` is a separate exception from the numbered `errore`. Its text names the quantity and the value, which no error number can express. So in the window I catch it inside the lambda given to `numero_errore` and keep the text in a `QString`. The other errors still reach `numero_errore` unchanged. The plan counts as valid only if the number is zero and nothing was refused. One beep covers either case, and a numbered error takes precedence in the message.

For lenient readings I read the boxes once into a local `caselle`. I hand that to the calculation and also to `letture_dubbie`. The resulting list drives two things. One is a second message from `avviso_letture`, shown after any error message. The other is `segna_caselle`, which marks each affected `QLineEdit` with the value as it was read, formatted by `testo_generale` in the regional format. The box order has to match `tutte_le_caselle`, so I put the eight boxes in one array, `caselle_ingresso`.

One edge case: the calculation can write into a box, the base being the obvious one. So I mark a box only while its current text still equals the text that was read. Otherwise a stale marker would stick to a number the program wrote itself. `dimentica` resets the validity and clears every marker, so a cleared job shows no leftover marks. The command line's `calcola` changes the same way. It collects a problem string from either kind of error, prints the lenient-reading notice after it, and throws `fallito` only on a real problem. A lenient reading alone prints the notice and carries on.

The tests should pin several things. A negative width or scale gives exactly one beep and the message "Errore: la larghezza del soggetto non può essere negativa (-30)." or the matching one for the scale, and the records stay intact. In the hostile-input test, the notice, if present, comes last and contains " letto come ". Once the example recomputes, the box no longer carries the `lettura_dubbia` property.